When a MIDI file states a time signature that the bank format cannot store, such as a numerator of zero or another value the bank cannot hold, the import still compares it with the target element's time signature. The user then gets refused, or gets a "time signatures differ" report that quotes a meaningless signature. Such a file should instead be treated as if it stated no time signature at all and be read in the element's own time signature. Users should not be blocked or confused by a signature the bank could never keep anyway.

Today CheckTarget returns early only when the file has no time signature or when the options say to import it (QD_TIME_SIG_IMPORT). Otherwise it takes the raw numerator and denominator exponent from m_oInfo.m_abyTimeSig and compares them with the keeping element's signature. If they differ, it builds a cause string and, under QD_TIME_SIG_REFUSE, refuses the import. Nothing checks whether the file's signature is one the bank can represent. A zero numerator or an out-of-range value therefore counts as a real difference, and the user sees a refusal or a warning over a signature that carries no usable information.

The fix is to treat an unholdable signature exactly like a missing one, right in the early return. I'll build a CNstTimeSig from the file bytes once. I'll return true when the numerator is 0 or when QdSignatureFits says the bank cannot hold the signature. That function probably lives in NlzdStyle/QdRecords.h, so this file needs that include. I test the zero numerator explicitly because I'm not sure QdSignatureFits rejects it, and the explicit check costs nothing. I prefer this over a check nearer the comparison because the early return already expresses "the file states nothing usable; read it in the element's signature". It also keeps KeepingElement from being called needlessly.

Once the CNstTimeSig exists, the element comparison and the cause text can use it directly instead of the loose byNumerator/byDenomExp locals. That keeps the message identical for valid signatures. The comment block above MapChannels also needs a wording touch so it says that chord variations carry whatever else their tracks hold, such as controllers. It is only a comment and doesn't affect behaviour. The part of the import that actually applies the file's signature probably also needs to ignore an unholdable one, or it would write a bad value into the element. That belongs elsewhere and still needs a look.

Tests should pin down several cases. A file with numerator 0 under the refuse option imports without refusal. A file whose signature fails QdSignatureFits behaves the same and produces no "time signatures differ" cause. A valid but different signature still refuses under QD_TIME_SIG_REFUSE with the same cause text as before. An equal signature still passes.